Running `show` on a file that holds no puzzle, such as an empty file, a dictionary or binary junk, quietly succeeds today. It exits with status 0, prints nothing, and gives no hint that the input was wrong. These inputs should fail the same way a missing file does: status 1, "Can't open CroosWord File" on stderr and nothing on stdout. A user who passes the wrong file should see that it was not opened.

Today the tool's tests accept an empty .crs with status 0 and no output, and accept a 20000-byte binary blob with status 0 and empty stderr. The reader never refuses such input. A file in which no line has two TABs, and so no cell line, still loads as an empty grid. The reader side is changing so that readCrosswordText returns false when no line holds a cell, and loadCrosswordFile does the same, both leaving the grid unchanged. The command-line `show` probably already reports any load failure with "Can't open CroosWord File" and exit 1, so these inputs should now take that path. I'd rather not add a separate message or a special check in the tool. Following the reader keeps the two consistent, and that is what the test name says.

In the test I fold the empty file and a small Shift-JIS dictionary file (two lines of kana, no TABs) into the existing loop over missing paths, so all four share the same expectations. The binary case now expects status 1 and that error text. The generator swaps 0x1A for 0x1B, which keeps the text from ending early, and a short comment notes that none of the lines has two TABs, which is why it fails. The long-file case further down still loads, because its lines do contain two TABs.